The crypto engine guards its shared state with standard library mutexes scattered across units. These are the key cache, the certificate stores, the verify cache, the binding unit and the provider globals. Locking should go through the engine's own mutex and guard from the shared sync header, so one choice governs how every engine section is locked.

In this unit, ExchangeKeysInCash takes FSKSection and then FOtherCertSection with std::lock_guard<std::mutex>. Both are held while the old own certificate is copied and the new one written. The same members are locked elsewhere, in SyncCertStoresLocked, GetCertificateByUID, SyncedVerifyState, VerifyCertificate, IncludePKeyFromBuffer, GetCachedPrivateKey and ResetCash. So the member type and every guard have to move together, or the build breaks. I switch these to TEngineGuard<TEngineMutex> and include RWSyncs.h here. The same goes for TVerifyState::CheckedSection, the binding unit lock and the provider and sweep globals in the other units.

The lock order stays as it is: FSKSection first, then FOtherCertSection, the order in which ResetCash takes them one at a time, releasing FSKSection before taking FOtherCertSection. I don't swap in a scoped multi-lock, because that would change behaviour beyond the type swap. The main thing to check in RWSyncs.h is whether TEngineMutex is recursive. If it isn't, nothing changes. If it is, reentry that used to deadlock would now pass silently. Tests should cover concurrent ExchangeKeysInCash against ResetCash and verification calls, with no deadlock and consistent stores.